A folder given as INPUT to the command line should stand for every file in it that fits the command, so that a whole library can be converted in one call. Today each command only knows whether it takes an input at all. It does not know which kinds of file it accepts, so a folder cannot be narrowed to the right files.

Right now CommandEntry carries a bool, takes_input, which says only whether a command runs on an input file or runs once with none, as hdd-space does. To expand a folder into inputs, the command line has to know which extensions each command accepts: .iso for iso2cso, .cso for cso2iso, .iml for redisc, and so on. I'll replace the bool with a space-separated extensions string_view. A string keeps the table a flat aggregate of literals. An empty string means no input. I'll keep the old meaning through a takes_input() member, so callers such as MainDialog::run_command only need `()` added.

The input_extensions helper splits the string on spaces. It has to skip empty pieces from doubled spaces and handle a last token that has no trailing space. A test should check that ".cso .zso" gives two entries, that "" gives none, and that stray spaces give no empty entries. The new header include is vector. Other uses of takes_input probably need the same small update.